The HUD never draws an aiming crosshair. The living local player should see one, hidden while dead, during the bias pose, and after the "*c" chat command turns it off. It needs to be built with the screen panels and refreshed every HUD update.

Today SgxCreateSceenPolys builds the screen panels and hides them with SetPanelShown(-1, 0), and UpdateHudPanels ends by calling UpdateScreenPolys. Nothing in either place creates or toggles a crosshair. I'll create it right after the panels are set up, sized from GetGameValue(4), so it comes to life with the rest of the screen polys. Then in UpdateHudPanels, after UpdateScreenPolys, I decide visibility. It shows only when g_localPlayer is non-null, the player is not dead, g_actionState.bias_timer is at most zero, and CrosshairFlag (which "*c" clears) is set. The null check comes first so a missing local player simply hides it.

I'm putting the decision in UpdateHudPanels, not in every frame's draw, so it follows the same phase stepping as the panels. A test should drive frames and check the shown state. Before a phase step it stays at a sentinel like -1. After one, it matches alive, dead, biasing, switched off and back on. A null local player gives 0.